The sources are not laid out consistently. Some trailing comments are over-aligned, and some declarations are wrapped well short of the line limit. Some one-line function bodies sit on the same line as the signature, while others nearby don't. Please bring the headers and sources in line with one formatting style, with no change in behaviour, so reviews and future changes are not cluttered by layout noise.

In this header, the trailing comments on the LookupField members are padded to a column further out than their declarations need. The locate declaration is split over two lines even though it fits on one. The Event list breaks after AfterCancel rather than filling the line. The other files have the same patterns: one-line bodies such as DataSet::setFields, Connection::~Connection and TestDatabase::folder sit on the signature line, and wrapping in long string and argument lists is inconsistent. The cause is hand formatting against a wider or different line limit than the one the project now uses, so I will reformat with the project's formatter settings rather than edit each spot by hand. Fixing only the spots I notice would leave the drift in place.

Edge cases are limited to whitespace. Comment text, default values such as width = 20, default arguments like LocateOptions options = {}, and the order of the Event members must stay exactly the same. Declarations and definitions still need to agree. The check is that everything builds and the existing tests pass unchanged, since behaviour does not move.